The scan window has no way to show the calibration chart of a grid row as its cells currently hold it. Reading a row's chart should work through a read-only view of the form, so a plot can be built without the window handing out mutable access to its cells.

Form1 gives access to its chart cells through ChartValue and ChartColourIndex, which return references into Text2 and Percent via ChartCell. It exposes a pad's sampled colour index through ColourIndex, which indexes Pdloc at row + 6. Every one of these accessors is non-const. I want ScanWindow to expose a const PlotOfRow(row) that calls PlotChart with form_, record_ and the conversion values. Inside a const member, form_ is const, so PlotChart probably takes a const Form1&. It then needs const versions of these accessors. I also have to confirm that ChartCell is already callable on a const object, because the new overloads rely on it.

I'm adding const overloads instead of making the existing ones const-returning, because the writers still need the mutable versions. I'm adding them instead of a const_cast in the plot code, because the read path should show that the form stays untouched. The .at() bounds checks stay the same in the const overloads. ChartText has no const version in this hunk; if PlotChart reads it, that is still to check. A test should plot a row after typing chart cells and compare the ChartPoints, which ChartPoint's equality now supports, and it should confirm that an out-of-range row still throws.